Several things the correction command tells the user are wrong or misleading. Naming the same input file twice under different spellings, such as a relative and an absolute path, produces an error claiming two different files would overwrite each other's output. The report always says the inputs sit in the first file's folder, even when they come from several folders, and prints a dangling "in" when that folder is empty. The settings stamped into each corrected FCS file do not match how the job file records them. The message for a batch with no mutual neighbours also reads awkwardly. Each should state what is actually true.

In `check_output_names` the loop over `options.files` first checks base names. If a base name was already seen and the stored string equals the current one, it throws "named twice". Otherwise it throws the collision error about two inputs producing the same corrected file. Only after that does it record `identity(file)` in `inputs`. So `data/a.fcs` and `./data/a.fcs`, which are probably the same file once `identity` resolves them, differ as strings and fall into the collision branch. That branch tells the user two different files clash, which is false.

I'll move the identity check to the top of the loop and make it the duplicate test. `inputs.emplace` reports whether the key was new, and the stored value gives the spelling seen first. When the spellings differ I append "(also as …)" so the user sees both. The exact-string case is covered too, so the old string comparison in the base-name branch can go. That branch now only fires for genuinely different files that share a name. The later loop that compares against the report path still reads `inputs`, and it is filled the same way as before. A test should pass one file under two spellings and expect the "named twice" message with the "also as" part. It should pass the exact same string twice and expect no "also as". And it should pass two different folders holding the same base name and still get the collision error.

The report's `input_file` is built from the first file's parent folder unconditionally. That is wrong when files come from several folders, and for files in the working directory the parent path is empty, which leaves "… FCS files in " with nothing after it. I'll pull this into `input_description`. It compares every file's lexically normalised parent with the first one and names the folder only when all agree and the folder is non-empty. Tests should cover one folder, mixed folders, and bare file names.

`PAIRMEND_SETTINGS` is currently written by a hand-made `settings_text` that reads fields off the configured `MnnCorrect` engine. That list is fixed and formatted its own way, so it can drift from what the job file records. `mnn_settings(options)` already produces the `QN::MnnSettings` that the job side uses, and `QN::settings_used` probably yields the name/value pairs as the job file writes them. Building the keyword from that keeps one source of truth. I'll drop the run ID attribute (`run_ID_Att`), since it is per-run and not a setting. `settings_text` then takes `CorrectOptions` rather than an engine, and its one caller in `corrected_file` changes to match. A test should check that the keyword equals the job file's settings joined with ", ", minus the run ID.

The loop that collects a batch's member base names appears in both `write_report` and `prepare_correction`. I'll factor it into `batch_members(input, number)` with a 1-based number, matching `file_batch`. Both callers pass `b + 1`, so their output stays as it is.

Finally, the `NoMutualPairsError` message says "The batch … shares … or leave it out". Most likely `batch_text` already begins with something like "batch 2 (name)", and that sentence blurs the batch with its files. I'll reword it to talk about the events of that batch and tell the user to check its files or leave them out. Any test matching the old text needs updating.